When the visitor list refreshes its times each tick, the update notice covers every column from the status through the wait time. That includes the page title and address, which do not change with the clock, so views repaint more than they need to. Only the clock-driven time cells should be reported as changed.

Right now RefreshTimes updates m_now and, when there are rows, emits a single dataChanged from (0, ColumnStatus) to (last row, ColumnWaitTime). That rectangle includes the status, the page title and the page address. None of those change just because the clock moved. The time columns are not next to each other: ColumnTimeOnPage sits before the page title and address, and ColumnTimeOnSite and ColumnWaitTime come after them. So no single rectangle covers only the times. I'll emit two notices instead. The first covers ColumnTimeOnPage alone across all rows. The second runs from ColumnTimeOnSite to ColumnWaitTime. This also drops ColumnStatus from the refresh, which I believe is right because status probably changes through UpdateVisitor rather than the clock. That's worth confirming.

The empty case keeps its meaning: with no rows, nothing is emitted. I'll make it an early return so the last-row index is computed only when there is at least one row. The ColumnsFollowTheVisitor test needs to expect exactly two signals. It should pin down each signal's top-left and bottom-right index, so that the page columns between them are clearly outside both notices.